The chart only knows the module's fixed set of values. Each value's name, unit, colour, decimals and whether it is an on/off input come from one built-in table indexed by a fixed series number. A channel that is not in that table, such as a value derived and added to a recording, cannot be drawn, scaled or read out. An overlay from another recording is read at the same column positions, so it is only right when both tables have the same channels in the same order. The chart should be driven by the recording's own channels. An overlay should line up with the main trace by channel name, and a channel the overlay lacks should show as empty rather than as wrong data.

The painting code is keyed on the fixed `Series` enum. `styleOf(series)` gives a `SeriesStyle` with name, unit, colour, a `step` flag, `minSpan` and `decimals`. The values come from `d.table.column(series)` and the min/max index from `d.index(series)`. The same enum value is used for the recording and for the overlay. That assumption breaks once the table carries a channel list. Tables can now gain a channel, since `withChannel` appends one as the table's last. An arrangement can also be built for another table's channel list through `forChannels`. So a strip's series is now a `StripChannel`, which pairs a `ChannelId` with the `record::ChannelInfo` it was arranged from. All styling has to come from that info. On/off comes from `info.onOff()`, colour from `colourOf(info)`, and the span floor, decimals and unit from `minSpan`, `shownDecimals` and `unit`.

The main risk is the id. It is only meaningful in the table the arrangement was made for. The overlay may be another recording whose channels are ordered differently or are fewer. Indexing the overlay's columns by the main id would then silently draw the wrong trace. I will add a small resolver, `channelIn(d, channel)`. It trusts the id when the id is in range and that table's channel at it has the same column name. Otherwise it falls back to `d.table.channelNamed(column)`. The fast path avoids a name search per line per paint in the usual case, where the table is the arrangement's own. Matching by column name rather than by display name fits, because the arrangement text already uses column names.

Every place that touches values has to resolve first. `include` returns without widening the extent when the channel is missing. `line` draws nothing. `readoutText` shows the dash, as it does for no value. `reduce` gets the index for the resolved id. `valueAt` now takes a `ChannelId`, so its callers must pass an already-resolved id. Other callers outside this file probably need a look.

The simpler styling spots translate directly. That covers `inputCount`, `laneRange`, `hasScale`, the skip of inputs in `stripRange`, the step drawing in `line`, the lane choice in the strip loop, the gutter labels and the frame title. `laneRange` compares `s == input` on `StripChannel` values, so that type needs equality. I should check that it compares something sensible, probably the id and column. `labelOf` now takes the channel info. The unit check for the degree sign becomes a `QString` comparison instead of comparing raw bytes.

`ChartLayout` sized the name column by looping over all `kSeriesCount` series. There is no fixed set any more, so it loops over `strips.channels`, the arrangement's channel list. That keeps the old intent: the width does not depend on which channels are shown, only on which exist. It still starts from the "GPI3  1" width as a floor.

Tests should pin down a few cases. Draw an overlay whose table has the same channels in another order, and check that each strip's dashed line and readout come from the same-named column. Use an overlay missing a channel and check the readout shows the dash and the strip's range ignores it. Add a channel with `withChannel` and check it can be arranged, drawn and read out with its own unit and decimals. Check that a degree unit gets no space while other units do. Put two on/off inputs on one strip and check they still take separate lanes.